When the renderer has a viewport that is offset or does not cover the whole window, the fast path that grabs the window surface directly is still taken, so the captured or presented pixels land in the wrong place or the wrong size. The fast path should be used only when the renderer maps one-to-one onto the full window.

Right now the code asks for the renderer's logical size and scale, and it gives up on the direct window-surface path, returning nullptr, when any logical size is set or either scale factor is not 1. Otherwise it gets the window surface with SDL_GetWindowSurface and checks it against width and height. Logical size and scale are not the only ways renderer coordinates can stop matching window pixels, though. A viewport set on the renderer moves or clips drawing, and this path never looks at it, so it wrongly treats the surface as a plain full-window mapping.

I'll read the viewport with SDL_RenderGetViewport in the same spot and treat it like the other state. Anything but x and y equal to 0 with w and h equal to width and height sends us back to nullptr. A whitelist of exact full-window values is simpler than trying to adjust for offsets, and the caller already handles nullptr as a fallback. I zero-initialize the rect so that a failed query does not compare against garbage. The query probably returns the full output when no viewport is set, and I should confirm that, because otherwise the unset case would turn off the fast path for nothing. A test should show that a default viewport still takes the fast path, and that an offset viewport or a smaller one returns nullptr.